Downstream reverb sections check every block whether their size and spread control inputs hold one value by scanning each buffer. The parameter-mapping section already knows when an output's ramp has come to rest, so that knowledge should be available to skip the repeated scans.

Today, leastSpread in the tap-twin code runs ops::all_equal over both size and spread each block, and CombTaps multiplies spread by size frame by frame before testing the product. Most of the time these controls rest, so this is wasted work. The MapParams section produces these signals and keeps a per-output record in kept[r]: the last value's bits, the buffer it wrote, and how many frames it covers. Its process() and prepareToProcess() signatures stay the same. I add a const query, rests(r, out, n), that answers what all_equal(out, n, out[0]) would without reading the buffer.

The answer has to be exactly as strict as the scan. It needs n > 0. The pointer must be the buffer the ramp last filled, because the caller could be holding some other buffer. n must not exceed the frames written. The value, bit_cast from the stored bits (so I include <bit>), must not be a NaN, because all_equal never matches a NaN. Both +0 and -0 count as a rest, just as they do in the scan.

The callers get opt-in switches. TapTwins::settle takes controlsRest with a default of false, and CombTaps gains processSteady. Those switches still need wiring from the host code. For CombTaps, a product that is a NaN, such as inf times 0, must still go through the per-frame path. Tests should check that rests matches all_equal across resting, ramping, NaN, short-n and n == 0 cases, and that steady runs match the plain combs sample for sample.